The source files are not formatted consistently. Some lines run past the project's line width. Some short function bodies and switch cases sit on one line while others are spread over several. Long calls and nested conditionals break in different places from file to file. This shows up in the registry wrapper, the folder and file-stream code for both Windows and POSIX, and the GTK message dialog. I want every file to follow one style, with no change in behaviour. Then later edits only touch what they mean to change, and an automatic format check can pass.

The registry wrapper in this file behaves correctly, but its layout is inconsistent. The destructor has its body on the same line as the signature. The retry of RegOpenKeyExA with only KEY_READ after ERROR_ACCESS_DENIED is a single line that overruns the width the rest of the code keeps to. The RegQueryValueExA call in ReadString wraps at a different point than the formatter would choose. The ternary that computes status in WriteString breaks after the equals sign, and the other files use another pattern. The platform folder and stream sources and the GTK dialog have the same kinds of problems: one-line function bodies, case labels with their statement on the same line, and long calls left unwrapped. My guess is that these files were edited by hand, or formatted under older settings.

I plan to run the project's formatter over every affected file rather than fix this one file by hand. Hand fixes would drift again, and the other files need exactly the same treatment. The rules the output should follow are these. Non-empty function bodies always get their own lines. Case labels put their statement on the next line. Lines that are too long wrap at argument boundaries. Short guard statements such as "if (status != ERROR_SUCCESS) return false;" stay on one line, because they already fit. Nested ternaries, like the one in Seek and the CSS class choice in the dialog, keep their aligned layout. Only their alignment column shifts, because that is what the formatter produces.

The one real risk is a change in meaning, so I need to check that only whitespace moves. The tokens, the comments and the exception message "Failed to set data for '" + name + "'" must all stay exactly as they are. Some of this code is Windows-only and some is POSIX-only, so it has to be built on both platforms to confirm it still compiles.

There is no new behaviour to test. The existing tests should pass unchanged. What should be pinned down is a format check that runs the formatter over the tree and reports no differences, so the style stays consistent from now on.